Analysis code such as the FWHM measurement and the Mn K-alpha fit pulls in the whole application session and the plot and UI status texts. The analyses should depend only on the engine data they read, so the command-line tools and tests can use them without the GUI session.

Right now this header includes app/session.h. Its workingSpectrum takes a Session, and it defines kNoPeakText and kPeakAtEdgeText, which the click handlers use to fill s.Texts.Edit1 and the CLI uses in its error texts. Those handlers, FWHMClick and MnKaFitClick, sit in the analysis files next to measureFwhm and fitMnKAlpha. That is why analysis ends up depending on the session, the plot geometry and the handlers. I am moving the click handlers out. workingSpectrum will read only Working.Counts and Acquisition.ChannelCount from an EngineState. The CLI still passes a Session, so I need to confirm that a Session really converts to an EngineState, probably because it derives from it. The two status strings leave this header. The CLI spells out "No peak" and "Peak at view edge" itself, and the relocated handlers will need their own copies.

While I am in there, FwhmResult and MnFitResult will carry the peak they started from. That lets peakIsThere reuse that peak instead of calling findPeakNearCursor a second time. The search uses the same cursor, so the result should be identical. The NoPeak outcome is now checked in the same condition as the stand-out test, and both lead to noPeak. Tests should pin three things. First, workingSpectrum clamps ChannelCount to between 0 and capacity. Second, the CLI error texts are unchanged. Third, a peak that does not stand out still yields the no-peak error, while a peak at the view edge still yields the view-edge message.